The gui directory is a flat pile of headers. Widgets, chat and dialogue code all sit side by side, which makes the GUI code hard to navigate. We want widget headers grouped under their own subdirectory, with chat and dialogue split out likewise. This test file and every other includer must keep building against the new layout.

This test includes eight widget headers by their flat paths, from "gui/GUIButton.h" through "gui/GUIWindow.h", alongside the WidgetFixture support header. Once the widget headers live under a widgets subdirectory, those paths no longer resolve and the file stops compiling. I'll point each one at "gui/widgets/…" and leave the support include and the tests themselves alone. A forwarding header at each old path would avoid touching callers, but it would keep the flat layout alive and hide stale includes. Fixing every includer directly is cleaner.

The same edit has to land everywhere. That covers the other widget tests, GUIManager's implementation (which also picks up gui/dialogue/GUIDialogueManager.h), and the ChatManager and GUIDialogueOpener includers, which move to chat/ and dialogue/. GUIManager.h itself stays at "gui/GUIManager.h". Headers inside the moved widgets that include each other by the old paths probably need updating too, so I'll grep for leftover "gui/GUI" includes. No behaviour changes, so the existing test suite building and passing is the check.